On the first level, the tutorial never finishes. When the level ends, the tutorial is still waiting at its last step for a special pair that will never come. On the next visit it starts over from the beginning. The tutorial should end with the level once it has reached its final step, and that should be saved so it does not show again.

Today LevelComplete updates the money icon and unlocks the next level, but it never touches the tutorial. The special tiles are meant to be the last ones taken on the tutorial level. So once the final special pair goes, the level completes while tutorial.step sits at the last step, waiting for a pair that does not exist. tutorialOn stays set and player->m_tutorialShow stays true, so the saved player still asks for the tutorial. I could try to advance the step inside UpdateTutorial, but the level end is the real signal that everything has been shown. The fix belongs in LevelComplete: if the tutorial is on, has reached kSteps - 1 or further, and there is a player, clear tutorialOn and m_tutorialShow, log "player->tutorial_show= 0", and call SavePlayer. A tutorial left at an earlier step is not ended this way.

Other pieces have to line up with this. The tile placement should put the special tiles deepest on pack 1, level 1, so that they really come last. UpdateTutorial should skip a step whose tiles are all gone, for example taken bonus tiles, so the last step is still reached. Tests should check that every tut_curr_msg step is logged, that the completion log includes tutorial_show= 0, and that the saved player's tutorial_show attribute reads "false".